Many settings window tests open the window on its Preferences tab with the same three steps: make the window, switch the tab to index 1, then show it loaded. This is repeated across a dozen tests, and the copies make the suite longer and harder to read. If the Preferences tab ever moves or the loading steps change, each copy has to be found and fixed by hand. I want that setup written once in the fixture and used by every test that needs it. The tests must still check exactly what they check today.

In the SettingsWindowTest fixture, every test that works on the Preferences page starts the same way. It builds a window with makeWindow(), calls window->tabs().setCurrentIndex(1), and then calls showLoaded(*window) so the pending work drains before any assertions. This happens in TheTraySwitchSaysTrayIcon, in the expression tests, in the switch, notice, pause and alert tests, in the tray-icon switch test, in the tooltip contrast test and in FindAndReviewOpenFreshWindowModalSheets. The bare index 1 is the only record that the second tab is Preferences, and that knowledge is spread over all of these tests.

I will add a protected fixture method next to showLoaded. It makes the window, selects tab index 1, shows it loaded, and returns the std::unique_ptr<SettingsWindow>. Every test can then open with a single line, const auto window = openPreferences(). Returning the unique_ptr keeps ownership the same as now, so window.get(), activateWindow() and the window-active waits keep working unchanged. I considered a fixture member window that SetUp opens. I rejected it because several tests seed the service first, for example by saving history, running the uploadedTimestamp update or saving the history-exclude-expression setting, and the window must load after that seeding. A method the test calls at the point it chooses keeps that order.

One call site does not fit exactly. ValidityAndReviewFollowTheExpression passes Shell::zsh to makeWindow, and the helper calls makeWindow() with no arguments. Before I switch that test over, I need to look at makeWindow's default shell and at what the validity and review cases depend on. If the default is already zsh, or the checked expressions do not depend on the shell, the test keeps its meaning. If the shell does matter, the helper should accept a shell argument and pass it through, rather than let the test quietly run under a different shell.

The ordering within each test stays the same. Where a test seeds data before opening the window, the seeding still comes first and the helper call replaces only the three setup steps. Where a test calls activateWindow and waits with QTest::qWaitForWindowActive, those calls still follow the show, as they do now.

Tests that use a different tab, or that build the window in another way, keep their own setup. The helper covers only the makeWindow, Preferences tab and showLoaded sequence. No production code needs to change. This is purely a test refactor, and the helper belongs in the fixture class so it can reach makeWindow and showLoaded.

No new test is needed, because the behaviour under test does not change. What has to hold is that every rewritten test still passes and checks the same things. The tray switch text should still read "Show tray icon" and no label should mention the menu bar. A switch should still revert after a failed save. A closed alert should stay closed. The find and review sheets should still open window-modal. The zsh question above is the one place where a rewritten test could pass while quietly checking something different, so I will settle it before finishing.